When a context frees memory that held credentials, cookies, request headers or URLs with a query, the bytes stay as they were. This happens while the context runs and again when quvHttpTerm releases the context's whole memory region. A user name, password or token can therefore stay readable in the process heap long after the library is done with it. Such blocks should be cleared before they go back to the context's heap, and the context's region should be cleared at termination. Tests need a way to check both.

Today _quvHttpCtxFree looks up the context and hands the block straight to quv_mox_free. EndMemCtx deletes the mspace and then calls std::free on memory.base without touching its contents. FreeRequest sends every string it owns through that plain free: path, query, url, requestHeader and tunnelHeader along with the fragment and response texts. So do the tunnel teardown, the header builder's failure path, ReplaceCredentials, the URL-parse pools and the redirect cache's entries. None of these clear anything. The allocator reuses the memory, but until a later allocation overwrites it, whatever was last written stays there.

I want a sibling of _quvHttpCtxFree that overwrites the whole block and then frees it through the normal path. I also want EndMemCtx to wipe the full region before releasing it. I could make _quvHttpCtxFree always wipe, but that charges every free, including response headers and bodies that carry nothing sensitive. Wiping only at termination is not enough either, because a context can live for the whole process. So the callers pick: credentials, header blocks built from them, URLs and their pools, and redirect source and target URLs use the wiping free, while the fragment, response headers, method text, chunk header and pending location keep the ordinary one. The wipe covers quv_mox_musable_size(block) rather than the requested size, so allocator slack gets cleared as well. I use explicit_bzero so the compiler cannot drop a store that is followed only by a free.

On edge cases: the new function returns early on a missing context, a null mspace or a null block, just as _quvHttpCtxFree does, before asking for the usable size. In EndMemCtx the mspace is deleted first. The region under memory.base is separate storage, so wiping it afterwards is fine, but only when base is non-null, since a context whose init failed may never have had one. The final wipe also catches anything the per-block wipes miss, for example blocks still on the heap's free lists from earlier plain frees.

Beyond this file, every site that handles secret-bearing text needs switching: FreeTunnelHeader, _quvHttpFreeReqHeader and its build-failure path, ReplaceCredentials, every pool from _quvHttpUriParseOnCtx, the redirect connection's copied user name and password, _quvHttpBuildRequestUrl's failure path, the CreateRequest cleanup, and the redirect cache's FreeEntry, lookup URL and add-failure path. The comment on _quvHttpUriParseOnCtx should say its pool is freed with the wiping call. The authentication cache probably needs the same treatment, and I still have to check it.

For tests I'll add a hook table held in an atomic pointer and set through a test-only setter, in the same style as _quvHttpSetCtxPartsForTest. A `freed` hook inside _quvHttpCtxFree sees each block and its usable size just before it returns to the heap. For a wiping free that call comes after the wipe, so a test can read the block and require all zeros. An `ended` hook in EndMemCtx fires twice, with wiped false before the clear and true after. Tests should pin down that a request's path, query, url and header blocks arrive zeroed, that the region holds a known credential before the final wipe and nothing but zeros after it, and that a null hook table changes nothing.